Each month's deduction amount (控除金額) is supposed to follow the copayments and the patient's subsidy rate (補助割合). When a month summary is saved, though, that deduction is not kept in step: a new month row does not get the deduction its copayments imply, and a deduction stored earlier survives even after the copays are rewritten. The copayment list and its claim amounts then show wrong figures. Saving should set the deduction from the subsidy rate whenever the copays are new or changed. When the copays are unchanged, any deduction already stored, including one corrected by hand, should stay.

TSinryoStore::SaveMonthSummary reads the existing T_月次診療 row for the patient and month. It compares that row with the computed TSeikyu values, which include the drug copay (保険薬剤一部負担金額) and the copay (保険一部負担金額). It then inserts, updates or reports Unchanged. The deduction is not derived from anything here. A new row gets no deduction worked out from its copays, and an update leaves whatever deduction was stored. That stored value may belong to copays that no longer exist.

I want the deduction to be tied to the copays themselves, not to "any column changed". Recomputing on every write would wipe out a deduction corrected by hand whenever an unrelated column such as the claim points moved. Never recomputing is the current bug. So I work out a single flag, copaysNew. It is true when the row does not exist yet, or when the stored drug copay or copay differs from what is being saved. Only then do I recompute. If the copays are equal, the stored deduction stays as it is. For the arithmetic I reuse Futankin::DeductionYen, which takes the sum of both copays and the percent. That way the save path and the copayment list's recalculation apply the same rounding and cannot drift apart.

The rate comes from T_患者.補助割合 for s.PatientID, and it is read after the comparison query has finished. If that query fails, the whole transaction has to roll back and report failure with the usual "月次データの保存に失敗しました。" message, returning SummaryWrite::Failed. A missing patient row counts as a rate of 0. When MedicalCost is not positive, I skip the lookup and the deduction is 0. The insert and update statements still need to carry the deduction column whenever copaysNew is true, and leave it out otherwise. A genuinely unchanged row must still come back as Unchanged.

Existing tests need a look. summaryUpdateKeepsOtherColumns sets 控除金額 to 86 and expects it to survive an update. If the saved copay differed from the stored one, the deduction would now be recomputed and the test would break for the wrong reason. I therefore change its copay from 650 to 430, probably matching what is already stored. The update then comes only from the claim points, and the 86 really shows that the deduction is kept.

A new data-driven test, summaryDeductionFollowsNewCopays, sets the patient's rate and saves a summary with a given drug copay and copay. It checks that the inserted row holds the expected deduction. It then plants a stale deduction of 999 and changes the stored copay to 1, so the next save is an Updated. After that save the deduction must be recomputed to the same figure.

The rows cover several cases. At 50% with copays totalling 105, the half rounds to even, downward to 52. At 50% with 15 plus 100, it rounds upward to 58. At 35% of 90 the expected value is 32. A rate of 0 with 40 plus 650 gives 0. Both copays are included in the summed base. Together these fix the rounding, the source of the rate, and the rule that the deduction is replaced exactly when the copays are new.